For a core with counts (version 2), a scan that only sends host bytes is held back in Pause-DR instead of being committed in the same transaction. This happens whenever the previous paused scan was for the same core, or whenever one of that core's commits is still unsettled. During a steady upload this is the normal case, so sending to the target stalls for no good reason. Send-only scans should always be committed at once. Bytes must still reach the target exactly once and in order when replies are lost.

Today `plan_poll` clears `commit_last` when the core is version 2 and either the paused scan is the same core's or `core->unsettled` is set. The comment explains why: a lost reply would otherwise leave two commits of one core to tell apart. `UNSETTLED_COMMIT` holds one commit. It records the counts before it, an `accepted` amount, and an `accepted_known` flag. That flag is false when the scan's own capture was lost, and then `accepted` is only an upper bound. `keep_unsettled` only records a send-only commit when nothing is unsettled yet.

Two commits don't actually need to be told apart. Each one names the counts after the one before it, so a later commit can land only if the earlier one did. The pair can therefore be described as one commit whose accepted host bytes lie in a range. I will replace the flag with a lower bound `accepted` and an upper bound `accepted_most`, plus an `exact()` test that holds when they are equal. `unsettle_pending` records a known amount, so both bounds get `m_pending_accepted`. In `keep_unsettled`, a send-only commit with nothing unsettled starts with the range 0 to `sends`. If a commit is already unsettled, `sends` is added to its upper bound. `settle_commit` then accepts any `rx_moved` within the range and still demands the exact taken count.

Every place that read `accepted_known` has to switch to `exact()`. That includes `settled` in the core view, the check that decides whether `unsettled_accepted` and `unsettled_taken` are published, and the counts `poll()` assumes after an unsettled commit. An inexact range must keep the core unsettled, so the planner does not treat those bytes as gone. With the settling guard gone from `plan_poll`, the plan tests need updating. A send-only scan right after a same-core paused scan should now commit and start after the paused scan's sent bytes. The settle cases should cover ranges: landing at either bound, landing inside the range, and rejecting counts below `accepted` or above `accepted_most`. The lost-replies end-to-end test should still see every byte exactly once, in order.